In report view, the list control's last column keeps its fixed width. Because of this, a horizontal scroll bar appears as soon as the vertical one takes room, or the column leaves empty space. The last column should fill whatever width the other visible columns leave. No horizontal scroll bar should appear until the other columns need it.

Right now CXListCtrl, a QTableWidget, sets every column to exactly the width passed to InsertColumn and never revisits it. When the viewport shrinks, for example because the vertical scroll bar appears, the total overflows and a horizontal bar shows. I'll hook updateGeometries, which Qt calls on resizes and scroll-bar changes. Before calling the base, it will size the last column to the viewport width minus the widths of the visible other columns. That width is clamped to the header's minimumSectionSize. A header stretch mode looks tempting, but that's not what I want: I want this to apply only in LVS_REPORT and to keep the caller's widths as the base.

Setting a width re-enters updateGeometries, so a guard flag has to block recursion. The fitted column's original width must be kept. It has to be restored when the column stops being last, which means InsertColumn and DeleteColumn restore it first. InsertColumn also records the new width if the inserted column becomes the fitted one. Tests should pin down the following. The last column equals the viewport width minus the others. No horizontal bar appears when the vertical one shows. Hidden columns are excluded from the sum. Appending a column restores the earlier last column's given width. Other views stay untouched.